When no library folder has been set yet, the next image path is built from an empty library path. New images can then end up relative to the process's working folder. Images must always go into a real library folder, the default one when none is configured.

Right now generateNextImagePathWithoutExtension joins m_libraryPath with the instantiated folder template and the file name. It does this even when m_libraryPath is empty. In that case the joined result probably becomes a relative path, so a capture made before the preference binding sets the library would land wherever the working folder happens to be. setLibraryPath is also changing elsewhere so that an empty path means PreferenceDefaults::defaultLibraryFolderPath() and a relative path is resolved from home. After that, m_libraryPath should only be empty before setLibraryPath has ever been called.

That window still exists, so here I fall back to defaultLibraryFolderPath() whenever m_libraryPath is empty. I keep it a local substitution rather than writing the default into m_libraryPath. Writing it would skip the watcher start, folder creation and libraryPathChanged that setLibraryPath performs, and doing all that from a const getter would be wrong. The start counter logic stays as is. A test should check that a fresh model's generated path is absolute and lies under the default library folder.